Name-keyed CFF programs that are embedded as CIDFontType0C under a CIDFontType0 font are checked wrongly. Glyphs that are present are reported as missing, their widths are never compared, and the CIDSet check does not see the CIDs the program actually has.

Separately, CID-keyed glyph widths use only one FontMatrix. Programs that carry a matrix in both the Top DICT and the Font DICT, as Ghostscript writes them, are therefore measured at the wrong scale and produce false width findings.

Both cases should follow how CFF rasterisers actually place these glyphs, so that the width and CIDSet findings are correct.

Right now the font rules resolve a rendered CID to a glyph through the program's CID→glyph table. That table is built from the charset of a CID-keyed program. A name-keyed CFF has no such table: its charset holds SIDs, not CIDs, so glyph_by_cid is probably empty. Under a CIDFontType0, every rendered CID then looks absent. That produces "no embedded CIDFontType0C glyph" findings for glyphs that are there, skips the width comparison for them, and makes the CIDSet comparison see no program CIDs at all. A name-keyed program under a CIDFont actually selects glyphs by taking the CID as the glyph id, and the checks should read it that way.

Resolution should have one place to live on ParsedCffProgram. I plan to record whether the Top DICT carries the CIDFont operators. A glyph_for_cid lookup then either goes through the charset map, or returns the CID itself when it is below the glyph count. A program_cids helper lists every CID with a glyph except CID 0, in ascending order, for the CIDSet check. For a name-keyed program that list is simply 1 up to the glyph count minus one. Filling glyph_by_cid with identity entries for name-keyed programs would also work, but it blurs what the map means and costs memory on large fonts. The glyph-presence, width and CIDSet callers all need to switch to the new lookup, and I still need to check each call site for direct use of glyph_by_cid.

The width problem is separate. cff_cid_glyph_width currently scales by the Font DICT's FontMatrix, else the Top DICT's, else 0.001. Ghostscript writes a Top DICT matrix of 0.001 and an identity Font DICT matrix. The present rule therefore picks the identity matrix and reports a width a thousand times too large. Rasterisers concatenate the two matrices: the Font DICT's first, then the Top DICT's. A matrix present on only one side stands alone, and if neither has one the scale stays at 0.001. Preferring the Top DICT instead would just break the mirror case, an identity Top with a 0.001 Font DICT, so concatenation is the rule to use.

Edge cases matter in both areas. A CID equal to the glyph count has to stay missing, because the bound is strictly below the count. CID 0 must not enter the CIDSet comparison. A CID-keyed program must keep mapping through its charset even when the CID happens to be a valid glyph index. For example, with charset entries CID 1 and CID 5, rendering CID 2 must still be reported missing. For the matrices, 0.002 combined with 0.5 yields 0.001 and gives no finding. Two matrices of 0.001 each yield a width of 1. A Font DICT matrix of 0.0005 under an identity Top, or a Top matrix of 0.0005 alone, yields 500.

For the tests, I'll add a small document builder: a Type 0 font with a subset-named CIDFontType0, /DW 1000, a given /W, a FontFile3 of type CIDFontType0C, and a /CIDSet stream. A table-driven test then runs a name-keyed program with glyphs A and B and checks several cases: clean rendering of CIDs 1 and 2; CID 3 reported missing; a /W mismatch of 650 against 700 reported as a width finding; a CIDSet that lacks CID 2 producing exactly one PDF/UA-1 CIDSet finding; and a CID-keyed control.

A second table test should pin down the matrix concatenation. It covers each matrix pairing at /DW 1000 with no finding expected, plus controls whose exact reported program widths are asserted. One of those controls is the Ghostscript layout checked against a /DW of 500, which should report 1000 against 500.